When an edit stores text that the image's code page cannot hold, the warning on stderr names the lost characters and then claims they are all stored as "?". That is no longer always true, since some characters get a look-alike instead. Each lost character's warning should state what is actually stored for it, so users know what the picture will show.

Today WarnOfLostCharacters takes the list from LostCharacters, joins it through NameCharacters, and appends a fixed suffix saying everything is stored as "?". With the code page handling now table-based, a character the page lacks is probably stored as a best-fit look-alike in some cases and as "?" in others. The blanket suffix can therefore be wrong. Rather than keep one suffix, I pair each lost character with its own stored form. I name it singly through NameCharacters and ask StoredForm what goes into the image for that character under this charset. That form passes through EscapeForTerminal, because the stored bytes decode to text that may hold control or odd characters. The pairs are joined with ", ". The image number, field and code page stay in the message.

The GUI tooltip has to tell the same story, showing the concatenated stored forms in place of a single "?". The CLI test should pin the per-character format, for example "'Ж' (U+0416) stored as \"?\", '联' (U+8054) stored as \"?\"", for image 4 with text "aЖb联".